In the deadline picker's calendar, the month button that opens a menu of months is drawn under the program's own style, and there its drop-down arrow sits right against the end of the month's name, or over it. With longer month names the arrow touches the text and looks broken. The month name and its arrow should always have a visible gap between them, in both left-to-right and right-to-left layouts, without changing how other buttons look.

The style is a proxy over Fusion. For a tool button whose menu opens from its whole face, meaning it has HasMenu but not MenuButtonPopup, Fusion paints the menu indicator in the bottom-right corner. It still sizes the button and lays out the label as if the arrow needed no room. So a label that fills the button, such as the calendar's month button, runs into the arrow. The fix belongs in the style, not in the calendar widget, so any button of that kind gets it. I'll add a small predicate for the whole-face menu case. In sizeFromContents, for CT_ToolButton, I widen the button by PM_MenuButtonIndicator. In drawControl, for CE_ToolButtonLabel, I copy the option and shrink its rect by the same amount on the arrow's side before handing it to Fusion. That side is the right one in left-to-right and the left one in right-to-left. The label then centres in what is left. MenuButtonPopup buttons keep their separate arrow section, and other elements keep the existing path, including the themed tab edge.

For the test, I open the picker, find the qt_calendar_monthbutton child, give it PaperStyle, and grab its pixels. Scanning columns from the right, I skip the background, then the arrow, then require at least three blank columns before the text begins. I'll also assert that the text exists at all.